The drawing preview draws every polyline as straight segments between its vertices and ignores the bulge that a vertex may carry. Curved boundaries in a DXF (arcs in lot lines, rounded corners, circles made of two half-bulges) therefore show up as straight chords, or collapse to a single line. The preview should draw bulged segments as the arcs they are, including the closing segment of a closed polyline, so the map looks like the drawing. Whether a polyline counts as closed must not change. An absurdly large arc should not blow past the vertex limits.

In the non-mesh branch of PreviewScan, the code copies each vertex's x and y into a PlanePoint list and hands it to KeepLine. It takes the closed flag from flag 1 or from the first and last points lying within drawing tolerance. The bulge on each vertex is never read, so a polyline made of two vertices with bulge 1 comes out as a closed two-point line, not a circle. I still work out `closed` the same way, but from the raw vertices before they turn into points. Then the bulges cannot move the "last back on first" test.

I want a small helper that walks the vertices and emits the outline as drawn. Each segment runs from vertex k to vertex k+1, and when flag 1 is set a closing segment runs from the last vertex back to the first. A nonzero bulge turns a segment into arc chords through BulgeChordCount and AppendBulgeChords. Those probably already exist for the region builder, and reusing them keeps the preview and the written rings alike. After the closing segment I drop the repeated first vertex, because KeepLine gets the closed flag separately. A segment whose chord count would exceed limits_.vertices stays straight. That stops a huge radius or a tiny step from flooding the scan. The total may still grow past the limit, and I expect KeepLine's own limit handling to deal with that, though it needs a look. Only flag 1 adds a closing segment. A polyline closed by a repeated last vertex already has its last segment among the vertex pairs.

The test should use two vertices 10 apart, each with bulge 1, closed. Every point should lie at radius 5 about (5, 0), with the lower half reached first. The first point is (0, 0) and is not repeated at the end. The same polyline left open gives only the lower half and ends at (10, 0).